The source across the project does not match what the formatter now produces, and hand-laid tables are out of step with it. Every file should read as clang-format would leave it, so that reformatting gives clean diffs with no churn. Tables that are meant to be read one entry a line should keep that layout.

The kAlignments table is laid out by hand today, five entries on each row but the last, which holds four. It is padded to line up, but that is not what the formatter writes. When clang-format runs over this file it rewrites the table and the file shows up as changed even though nothing in it means anything different. The cure is to let the formatter's layout stand. The entries continue immediately after the opening brace and are wrapped four to a row, aligned as columns. The contents, their order, and kAlignmentCount stay the same, so the default index mentioned in the comment below the table still points at the same entries.

I could fence the table with clang-format off, as the form table in another file is fenced, but nothing here needs a hand layout. A fence would only let the table drift out of step with the formatter again. A useful check is to run clang-format over the file and confirm that it produces no changes, and that the count still comes to 14.